After a .doc repair, the engine tells the caller only whether it succeeded. It keeps a bare character count for each candidate it weighs and discards everything else. A user who gets a recovered file cannot learn how it was rebuilt, what is in it (words, paragraphs, tables, pictures, opening text), or how much of the promised main text came back without opening it. The .doc engine should report, after each repair, which recovery route produced the result, a short description of its content, and an estimate of completeness. This should match what the .docx engine now reports, so the interface can show it.

Today every candidate the doc engine keeps, whether it is the office's own reading, the rebuilt compound file, or the typed text, records one number: the character count from ComputeStatistics with kStatisticCharacters. That number goes into judge::Candidate.characters, and nothing else about the document survives the close. Conclude picks a candidate through the judge, renames its file onto m_resultPath and returns a bool. Nothing tells the caller which route won or what the result holds. The automation layer now has ReadContent, which fills a DocumentContent with words, characters, paragraphs, tables and inline pictures, plus an optional text preview. The docx engine already builds a ResultSummary from it. The doc engine should do the same.

The content has to be read before the document is closed, because after SaveDocumentAs and CloseDocument it is gone. So I give each Candidate a DocumentContent and a RecoveryMethod. In KeepCandidate I call ReadContent with kPreviewCharacters in place of the lone character statistic, and I derive verdict.characters from content.characters when it is positive. The judge's behaviour stays as it was. The method follows from the source: OfficeAlone means OfficeReading, and anything else that comes through KeepCandidate means StreamRebuild. I could re-open the chosen file in Conclude and read it once, but that costs another Word round trip and can fail on a file we just saved. Reading while the document is already open is cheaper and matches what the judge saw.

The typed document is different. It reaches the candidate list only in Conclude, from m_typed, so its content and method need members of their own. FinishDocument reads m_typedContent just before it saves. RecoverText sets m_typedMethod to Text8Bit when ConfirmTextEnd holds and to Text16Bit on the fallback path. RecoverWord6Text sets Word6Text once the font is set. Conclude then pushes the typed candidate with those values.

Once the judge picks a candidate, I fill m_summary from it. Completeness is verdict.characters over promise.mainCharacters, capped at 1.0 with std::min. The office counts headers and notes, not only the main story the FIB promises, so a whole result can exceed the promise. When the promise has no main characters but nothingShown holds, an empty result is the whole document and gets 1.0. Otherwise completeness stays unset, because a ratio without a known total would mislead. Without a chosen candidate the summary stays empty.

Repair has to clear m_typedContent, m_typedMethod and m_summary alongside m_candidates and m_typed. Otherwise a second run on the same engine could report the previous file's method or preview. The header needs a Summary() accessor, the new members, and the ResultSummary include. I still need to check the call sites that consume the docx summary, so the doc summary reaches the interface the same way.

Tests should pin several cases down. An 8-bit typed result reports Text8Bit with completeness equal to the ratio. A 16-bit one reports Text16Bit. A Word 6 result reports Word6Text. An office-alone win reports OfficeReading, and a rebuilt compound file reports StreamRebuild. A result with more characters than promised caps at 1.0. A promise of nothing shown gives 1.0. A missing FIB promise leaves completeness unset. A second Repair after a successful one starts with a cleared summary. The judge's choice must be unchanged from before, since it still sees the same character counts.